Several test files each carry their own private copy of the same two helpers: one that reads the System log file from a work folder, and a small loopback TCP client that connects to 127.0.0.1 and collects every byte it receives. The copies drift, and new tests have to paste them again. I want the log reader and the loopback client to live once in the shared test support next to the work-folder and free-port utilities. The existing tests should keep using the short name `Client` and keep checking exactly the same log lines and received bytes.

In this delayed-message test file, the anonymous namespace defines `SystemLog(const WorkFolder&)` and a `Client` struct. `SystemLog` opens "LOGS/Quorlan" under the folder and returns `readAll()` without checking whether `open` succeeded. `Client` holds a `QTcpSocket` and a `received` buffer. It connects `readyRead` to a lambda that appends `socket.readAll()`, then calls `connectToHost` on the local host. The output-socket test file has an identical pair. That duplication is the whole problem: the behaviour is fine, it is just defined in too many places.

The reader belongs on `WorkFolder` as a `systemLog()` member. Every caller already holds a `WorkFolder` or a fixture's `folder`, and `WorkFolder` already has `file()`, `rows()` and `setting()` for looking inside the folder. Calls become `f.folder.systemLog()` or `folder.systemLog()` in the crash-child test. I will return an empty `QByteArray` explicitly when `open` fails, so a test that runs before anything is logged just reads empty. The declaration goes in the header beside `setting`, and the source file needs `<QFile>`.

The client moves to the shared header as a plain struct, `LoopbackClient`, next to `FreePort()`, so the header needs `<QTcpSocket>`. I am adding a default constructor plus `connectTo(port)` for tests that build the client before they know the port. The port constructor delegates to the default one, so the `readyRead` hookup happens in one place.

One fix while it moves: the `readyRead` connection gets the socket as the context object. The lambda captures `this`, and with a context the connection is tied to the socket's lifetime instead of being context-free. In each test file I will write `using Client = LoopbackClient;` inside the anonymous namespace instead of renaming every use. That keeps the test bodies unchanged apart from the log calls.

The same file-local cleanup happens in the production loaders. frmOutputSockets defines `Text`, `Skipping` and `ActiveLetter`, and frmDecSockets defines `Text` and `Skipping`, in anonymous namespaces. They switch to a shared `config/LoaderSteps.h` and call `RowText` instead. That is a parallel deduplication, not something the tests depend on. I still need to check that `ActiveLetter` and `Skipping` really come from that header once the local copies are gone.

No new test is needed; the existing ones pin down the behaviour. The delayed tests check the stored rows and the MessID setting. They also check exact log lines for "Out: Client A/B", "Delayed Count is 3 Record ID 1000000 successfully sent from database.", the doubled "Deleting record. No destination available." count, the compaction success and failure messages, and the crash-child log without "has been stopped.". The output-socket tests compare bytes received by the client exactly. They also compare log growth using `before.size()` and `mid`. If these pass unchanged, the shared helpers behave the same as the copies they replace.